The login window's password field masks input with whatever character the current widget style chooses, often a bullet, rather than asterisks. Users expect asterisks as the mask. It should show asterisks on every platform and style, and a test should lock this in.

Today the login window only sets `txtPassword` to `QLineEdit::Password` echo mode. The mask glyph comes from the active style's `SH_LineEdit_PasswordCharacter` hint, so it changes with the platform and theme. `QLineEdit` has no setter for this character. The fix therefore has to go through the style. One option is a style sheet property on the field. Another is a proxy style that answers the hint with '*'. I prefer scoping it to this field, or at least to the login window, over changing the application-wide style. Whatever I pick needs to be set up before the window is first shown.

The test in `windowLayout` should ask the field's own style for the hint and pass the widget itself. Style-sheet answers are per widget, so a query without the widget could miss the override. The test should compare the result to `int('*')` and keep the existing echo-mode check next to it.